Today the only way to replace a file safely is to hand over the complete byte buffer in a single call. Some writers produce output piecemeal, or want to open the target themselves, and they still need the same guarantee: a failed or abandoned write must leave an existing target file exactly as it was, with no temporary file left behind. Please make that guarantee available to those writers as well.

At present writeFileReplacing takes a path and one span, writes it to a temporary file in the same folder, and renames that file over the target only when everything was written. The logic lives entirely inside that one function. A caller that streams data in chunks, or that uses a library which wants to open the file itself, cannot use it without first building the whole content in memory. I want to pull the temporary-file lifecycle out into a RAII class, ReplacingFile. Its constructor creates the temporary beside the target, and write() appends bytes, with any failure sticky. tempPath() exposes the name for writers that open the file themselves. commit() closes the file and renames it, and it fails if any earlier write failed. The destructor removes the temporary when commit() was never reached. writeFileReplacing then becomes a thin wrapper over the class, which keeps a single code path.

Copying is deleted so that two objects never share one fd or one cleanup. One edge case needs care: a writer that reopens tempPath() while fd_ is still open has to be able to get through commit(). commit() must also remove the temporary when the close or the rename fails. Tests should check these things: a commit replaces the target; a failed write or a dropped object leaves the old target intact and no temporary behind; and an open that fails is reported by opened().